When a form window is shown on an X display that has no window manager running, it never gets the keyboard. Typing goes nowhere until the user clicks into the window. Even clicking may not help, because no window manager is there to hand out focus. A newly shown form should take keyboard focus on its own in that setup, just as it is given focus when a window manager is present. This matters for bare X sessions and kiosk-like setups, and for automated UI tests, which should behave the same with or without a window manager.

Today `GtkFormWindow::Show()` moves the window if a position is pending and then calls `gtk_window_present`. Under a window manager that supports `_NET_ACTIVE_WINDOW`, presenting a window turns into an activation request, and the WM gives it input focus. Without a window manager, nothing handles that request. The window gets mapped but keeps no keyboard focus. `OnFocusIn` then never fires, so `activated_` stays false and the first-activation path that depends on it may never run.

The fix is for the window to claim focus itself when no WM will do it. I can't do that at `Show()` time, because X refuses to set focus on a window that isn't viewable yet, and presenting only requests the map. So I record the intent in a new member, `focusWhenMapped_`, in `Show()`. I set it to true exactly when `WindowManagerSupports("_NET_ACTIVE_WINDOW")` reports no support. A handler on "map-event" then calls `gdk_window_focus` on the toplevel's GDK window once the map has actually happened. I keep this off when a WM is present so I don't fight it over focus. I also switch to `gtk_window_present_with_time` with `GDK_CURRENT_TIME`, which is the same call `gtk_window_present` makes, so the activation request carries the same timestamp as before.

On the edge cases, the flag is cleared on first use so later remaps, for example after a hide and show, only refocus if `Show()` sets the flag again. The handler also checks `exists_`, so a map event arriving after `Destroy` does nothing. It returns FALSE so other map handlers still run. `Show()` recomputes the flag each time, so a WM that starts or stops between shows is respected. Whether `WindowManagerSupports` is cheap and correct with no WM should still be checked, and it probably reads the root window's `_NET_SUPPORTED` property.

For tests, the suite's header comment should say that scripts/test.sh runs openbox on the display and that the tests pass with or without a window manager. Input-driven tests depend on the window really having focus and taking pointer events. One example presses on an edit box and on a label in a drag-anywhere form, moves the pointer in steps, and checks that only the label press moves the window by the pointer's offset. A focused check worth pinning is that, with no WM, a freshly shown form receives focus-in without any click.